The content tool's build tests have no way to check that a database it writes is left in plain "delete" journal mode, and does not pick up a stale write-ahead log left beside it by a killed program. That check lives privately in one record-set test. I want it reachable from any test, so the build suite can pin down that a built database stands alone.

Today a helper that opens a file read-only, applies the test password with sqlite3_key and reads PRAGMA journal_mode sits in an anonymous namespace in one test file. It reports the mode the file itself asks for without changing it. A new content-tool test needs the same reading. That test builds, sets a copied "-wal" file beside the built database, rebuilds, and then expects no log file, mode "delete", a clean integrity_check, and none of the log's rows. I could copy the helper into the content-tool tests, but two copies would drift. Instead I move it into the shared test support file, next to openDb, and declare it in the support header.

The support file then needs the sqlcipher header and <cstring> for strlen. The record-set test drops its private copy and uses the shared one. Its include list probably still needs a look. The helper behaves as before: it returns an empty string if the step yields no row, so a failed key or open shows up as a mismatch rather than a crash.